When a film source (23.976) is converted for an NTSC DVD title, the log still says "Rate compensation will be used", even though the film pictures are kept and shown at 29.97 by pulldown. The message should only appear when pictures are actually repeated or dropped to reach 29.97. Otherwise it misleads users about what happened to their video.

Today SetTitleEncoder logs whatever warning ApplyDvdTarget returns for the input frame rate. For film going to NTSC, that warning is the rate-compensation notice. Yet the title does not compensate anything: the segment is marked as film and pulldown produces 29.97. I'll work out whether the video stream is film for NTSC with IsFilmForNtsc on the input's video stream. I get that stream through FormatContext(input) and VideoStreamIndex(), and guard against a null context, a negative index and an out-of-range index. When the stream is film, I suppress the warning. I'd rather not change ApplyDvdTarget's return value, because other settings may still depend on it. Filtering at the logging point keeps the change narrow.

The FilmToNtsc test already checks the film line. It should also pin down that "Rate compensation will be used" appears exactly when the case is not film and sourceRate is below 29.5. Film must stay silent, and rates at or above 29.5 don't trigger it either.